Freeing a control that holds mouse capture, is under the mouse, or owns the current hint leaves stale pointers to it, so later mouse or hint handling can touch freed memory. Right-clicking a windowed control also does not reliably show its context menu, unlike windowless controls. Both should behave consistently and without crashes.

Today gCaptureControl in this file, the hover control kept next to the paint code, and the application's hint control and hint window each hold a raw TControl pointer. Nothing clears them when the control is destroyed. I want one function here that clears capture, asks the hover module to forget the control, and tells Application, which may be null during shutdown. The TControl destructor calls it right after Destroying(). Putting it in the destructor covers every way a control can be freed, which per-site clearing would not. gHoverControl sits in another file's anonymous namespace, so that file needs a small exported forgetter, and TApplication needs a ControlDestroyed that cancels the hint before dropping FHintControl.

In WMMouseButton, the right-button release sends WM_CONTEXTMENU only when the control is not a TWinControl. Windowed controls rely on the default window procedure, which probably does not produce the message in every environment we run in. I will perform it for every control. TWinControl::DefaultHandler must then answer WM_CONTEXTMENU itself: pass it to the parent if there is one, otherwise return 0, and never hand it to DefWindowProc, so the menu is not requested twice. I still need to check whether WM_RBUTTONUP also reaches DefWindowProc. Tests should cover two cases: a right-click on a windowed control opens its popup exactly once, and freeing a captured, hovered, or hinted control leaves later mouse messages harmless.